The protocol tests and the link tests each keep their own hand-built list of malformed message bodies that the decoder must refuse. The two lists have drifted: the link test feeds only a handful of them over the socket, so most refusals are never checked against a live stream. I want one shared set of refused bodies that both suites use, so that every body the decoder drops is also shown not to disturb the link. I also want the protocol tests trimmed of checks that repeat what other rows or other tests already prove.

Right now `TstProtocol::refusals_data` builds about two dozen bad bodies inline: short user params, object lists one byte short, images missing data or with an extra byte, statistic and statistic-all counts running past the body, string and file-name lengths that are negative or too long, and wrong reboot and record answers. It uses a local `I32` helper built on `KoBodyWriter` to do this. The link test's `Malformed()` traffic has its own much shorter list of five. Each `refusals` row also frames the bad body, appends a `ConnectedAnswer(2)` frame, parses both and checks that the second one still decodes with `passCount` 2.

The real need is one source of truth. I'll move the list into the shared support header the protocol test already includes, as a `RefusedBodies()` function that probably returns pairs of a row name and a body. `refusals_data` then loops over it and adds each row with `Result::Dropped`. The "no type code" row stays local because it expects `Result::Empty`. With the bodies built in the support code, the local `I32` helper and the `KoBodyWriter` include are no longer needed here. The row name goes straight into `QTest::newRow`, so the name element has to be a `const char*` or something that converts to one. I still need to check how the support header declares it.

The per-row check that the next frame survives is the part I'm weighing. A loop in the link test can do the same job better. `Malformed()` will add every refused body to the traffic and send it over the real socket, and expected lines still follow. That shows the stream recovers after each refusal through the actual reader, not just through `Parse`. Given that, repeating it in every `refusals` row only duplicates the work, and `refusals` can go back to asserting the decode result alone.

Feeding the full list to the link test raises an edge case. `Traffic::Add` reads a big-endian `qint32` type code from the start of the body to build the expected "msg" line, and I also want the link test to send the three-byte no-type-code body. For anything shorter than four bytes that read runs off the end. So `Add` should log the generic line only when the body has at least four bytes, which matches the rule that a body with no type code emits not even the generic signal. The link test's `Str` overloads can give way to `QVariant(values).toString()` in `Line` while I'm there.

Two smaller trims in the protocol file come next. In `escapedBodiesParseBack` I'll drop the checks that the framed interior holds no 0xAA or 0xAB. A stray start or end byte inside the frame would probably break the parse-back anyway, so the round-trip comparison already covers it. In `milliTruncates_data` the zero, below-a-thousandth and one rows add little beside the rows for truncation toward zero on both signs and for clamping, so I'll remove them.

For the tests, `refusals` should still report every shared body as dropped and the no-type-code body as empty. The link test's malformed traffic should produce exactly the expected log across all refused bodies, with the following good messages intact, at every split position the reader test uses. If someone later adds a refused body to the shared list, both suites should pick it up with no further edits.